The match-title dialog looks up every control by its string name each time a handler runs. Each call site then either null-checks the result or quietly skips work when a name does not resolve. If a control name is misspelled or missing from the form, the dialog does nothing and reports nothing, often long after it opened. The same holds for the board's title labels that the dialog reads and recolours. The dialog should resolve all of its controls once, when it loads, and the handlers should use those resolved controls directly. The other setup dialogs and the music player are being moved to the same approach.

Today every method of TitleDialog calls get<T>("name") or get<T>("name", index). loadDialog, connectEvents, addReferee, deleteReferee, showRowRoles, apply and showCount all do this. The referee combos are looked up through a kCombos table of "Cmmb1".."Cmmb3". The code then takes the address of the returned reference and null-checks it, as in `if (auto* list = &get<forms::ListBox>("zailist"))`. A null check on the address of a reference is meaningless. It hides the real question, which is whether the name exists, and it spreads defensive branches everywhere. Some paths check and some do not: defaultColors and the "lname" lookup in the zt1 Change lambda never checked. So the behaviour for a missing control is already inconsistent.

I want the lookup done once, in one place. I will add a TitleDialogControls aggregate with a free bindTitleDialogControls(const forms::Form&) function that resolves every control the dialog uses. That covers colab 0–1, v1, zailist, the three combos, vbo 0..kRefereeRows-1, del1, lname, com1, zt1, addc, ok, qelCommand2, Color1, and L1 at indices 0, 1 and kCountLine. The control arrays go through the shared scoreboard::bindItems helper from control_binding.h, the same pattern the teams dialog and music player are adopting. loadDialog emplaces the result into m_bound first thing, and every later method reads through m_bound. The combos become an array of pointers, so kCombos goes away and the loops iterate c.Cmmb directly. I prefer this to a per-call helper that throws or asserts on a missing name: one bind point lists the dialog's whole dependency set, and it fails at load rather than inside some click.

The board side changes in the same spirit. boardTitle currently goes through boardControl<qel::qelLabel>("titxt", index). It will instead take scoreboard::boardControls() and index titxt, returning nullptr when the board has no bound controls. Those null checks on boardTitle in loadDialog and apply stay, because the board may genuinely not be bound yet. The checks on the dialog's own swatches go away.

There are edge cases to watch. The zt1 Change lambda captures the controls struct by reference rather than `this`. That relies on m_bound staying put after loadDialog. This holds because it lives in a std::optional member that is emplaced once, but if loadDialog ever runs twice the earlier lambdas would point at a replaced struct. They get reassigned by connectEvents anyway, so that should be fine. titleKeyPress keeps the backspace early-out and the width test against kTitleWidthLimit, minus the null check. deleteReferee keeps its assumption that the three combos mirror the list's order. It still searches the first combo for the selected name and removes that index from all three. showCount now reads zailist directly and no longer falls back to 0.

Outside this file, the header needs the TitleDialogControls declaration and an optional m_bound member. The binding header must provide bindItems with both the range and the explicit index-list forms, since L1 binds {0, 1, kCountLine}. The teams and music code are moving in parallel and need the same treatment.

A test should construct the dialog on a form with all the named controls and check several things after load. The count label should read the list size, the vbo matching refereeCount should be set, del1 should be disabled, and with one referee the chief caption should be on row 0. It should exercise add and delete to confirm that all three combos stay in step with the list. It should also confirm that binding a form missing a required control fails at load time rather than silently later.